The C++ sources have drifted into inconsistent formatting. Some function signatures, conditions and expressions run past the project's line width. Some `switch` cases put the label and its statement on one line while others do not. Short out-of-line member functions are sometimes squeezed onto a single line. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want the settings screen, and the other screens and tests with the same drift, brought to one consistent style with no change in behaviour.

In the settings view controller, several lines are hand-formatted and run past the column width the rest of the code keeps to. These include the `modelAtIndexPath` signature with its section bounds guard, the `didSelectRowAtIndexPath` signature, and the last parameter line of `mailComposeControllerDidFinish`. The `switch` statements are also mixed. `didSelectRowAtIndexPath` ends with `default: break;` on one line, and `alertTextForResult` puts each `case` label and its `return` pair of title and message on a single line. None of this is wrong at runtime. It is just uneven, and it will keep producing whitespace churn whenever someone runs a formatter over a file they touch.

The cause is that nothing enforces one style. My plan is to run the project's formatter over the affected sources rather than edit by hand, so the result is reproducible. With hand edits, the next automatic pass would probably reflow things differently anyway. The style I'm applying wraps parameter lists and long conditions at the width limit and puts case labels on their own line. It also expands short out-of-line functions, such as the `isAvailable`/`setAvailable` accessors in the mail composer, to multi-line bodies. Short bodies defined inside a class, like `tearDownScreens`, can stay on one line.

The same pass touches other sources as well. These are the base64 loop and `addTarget` calls in the mail composer, the `loadThumbnail` signature in the show list controller, and the table view construction in the app recommendation controller. It also reaches the show list tests, where lambdas passed to `waitUntil` and `setDetailScreenMaker` get rewrapped. I have to be careful that only whitespace and line breaks move. No tokens, string literals or argument orders should change. The Chinese alert strings are multi-byte in UTF-8, so the formatter's width counting may wrap those lines slightly differently than the visual column suggests. That is acceptable as long as the literals themselves are untouched.

Since the change is meant to be behaviour-neutral, no new test logic is needed. What has to hold is that the project builds cleanly and the existing suites, including the show list tests, pass unchanged. I would also like the formatter run in check-only mode over these files to report no differences, which pins the style so it doesn't drift again.